The SVG renderer reports failure as a five-way result plus a separate reason string. Every caller then has to turn that into the project's usual status by hand, and decide again which cases are a refused icon and which are an I/O problem. That duplicated mapping can drift from the documented failure rules and makes the SVG path unlike the other decoders. SVG rendering should fail the same way the rest of decoding does:

- An unrenderable, oversized, or over-limit SVG is a refused icon that carries its reason.
- A renderer that cannot be started or that breaks the exchange is an I/O error.

Today `RenderSvg` returns an `SvgRendering` value (rendered, failed, too large, over limit, unavailable) and writes a reason into a `std::string* why`. Inside `RendererProcess`, `Start` returns a bool and fills `why`. `FindRenderer` returns an empty path and fills `why`. `Failed` ends the process and returns `kOverLimit` with either a timeout message or how the renderer ended. The caller, `RenderSvgIcon`, then clears the icon, prefixes "cannot load " plus the name, and maps `kUnavailable` to `IOError` and everything else to `IconRefused`. So the classification lives in the caller, and the enum carries distinctions nobody acts on beyond that one split.

I want the renderer to speak `Status` directly, so the enum goes away. `FindRenderer` will return a `Status` and hand the path back through an out-parameter. `Start`, `Render`, `Failed` and the public `RenderSvg` all return `Status`. The split follows the header's new comment:
- A missing renderer, a failed `socketpair` or spawn, a connection closed on the retry, and a malformed reply are `IOError`.
- A timeout and a renderer that died are `IconRefused`. These are what `kOverLimit` covered before.
- Whatever reason the renderer sends back is also `IconRefused`.

I could keep the enum and add a helper that converts it. But then the mapping is still a second source of truth next to the documented failure rules, and every other decoder already returns `Status`. Returning it end to end is simpler.

The wire protocol changes with this. The reply's `result` field was checked against `SvgRendering::kTooLarge` as its upper bound. The reply will instead carry a status code, which I accept only when it equals `Status::Code::kOk` or `Status::Code::kIconRefused`. Any other value counts as out of turn: the process is ended and the result is `IOError`, as before. The `why_size` cap of `1u << 16` and the `rows`, `cols` and `max_pixels` checks stay as they are. On a non-ok code I read the reason into a local string and return `IconRefused` with it. On ok I allocate, receive the pixels, and clear the icon if that transfer fails, which is the same as now.

Other code has to move with this. The exchange struct's field is probably renamed to `code`. The renderer child's `DrawSvg` must send `Status` codes; it is already being converted to return `Status`, and its too-large branch becomes a refusal. `RenderSvgIcon` no longer builds the "cannot load what:" prefix itself. The name prefix probably moves to `Decoding` so every failure names `what` once; that still needs a look so messages don't lose or double the prefix. I also need to check that no path relies on `RenderSvgIcon`'s old `icon->Clear()` on failure. `Decoding` clears up front, and `RenderSvg` only allocates after an ok reply, so that looks covered.

Edge cases:
- The retry loop must still start a new renderer at most once. `Start` failing on either attempt returns its own `IOError`.
- A late send still goes through `Failed` with `kLate`, which gives the timeout message built from `kSvgWallSeconds` (10 seconds).
- A renderer that sends an ok code must not be read as a refusal, and a refused reply with a zero-length reason must still work.

Tests should pin down the classification rather than the enum:
- A missing renderer binary gives `IOError` saying the SVG renderer was not found.
- Unparsable SVG gives `IconRefused` carrying librsvg's message.
- An SVG beyond `max_pixels` gives `IconRefused`.
- A render that overruns its wall time, or a renderer killed mid-request, gives `IconRefused` with the matching reason.
- A forged reply with an unknown code gives `IOError` "its renderer answered out of turn".
- A successful render still fills the icon with the expected rows and columns.